An album list file can hold titles and descriptions longer than the title and description fields accept, for example when it was edited by hand or saved before the fields had a limit. Such a list opens with the full texts. Selecting one of those rows then puts the whole description into its field, and the window stays busy for seconds. Opening a list should leave every text within what the fields hold, without breaking a line break or a character. The user should be told what happened, and the list should count as changed. Lists within the limits should open exactly as before.

Today `OpenAlbumList` reads the rows, hands them to `ShowOpenedRows`, sets `ListModified` to false and runs `CheckList`. It then reports any missing pictures. Nothing checks the length of the title or description sub-items. The fields do have limits, `kTitleMaxLength` and `kDescriptionMaxLength` from the shared main-form header, but those limits only act on typing and pasting. A file can carry a 30,000-character description straight into the row. Showing it in `E_Desc` then costs as much as a huge paste did, which is the delay users see.

I'll cut the texts right after the file is read, before the rows are shown. Cutting only when a row is displayed would leave the list holding more than its field, so the saved file and the window would disagree. Refusing the list would lose the user's album over a text length. Cutting at load keeps a single truth. Setting `ListModified` to `cut > 0` then means leaving the window asks before the shortened texts replace the file. The file itself stays untouched until the user saves, and the message should say so.

The cutting needs care at the boundary. A text of exactly the limit is not cut and not counted. If the limit falls between `\r` and `\n`, I drop the `\r` too, so no half line break survives. If the last kept character is a high surrogate, I drop it as well, so the result never holds half an emoji. Either way the text can end one character short of the limit. Rows whose sub-item vector is too short to hold a title or description are skipped, not indexed past the end. The count is of rows, not fields: a row with both texts cut counts once.

The message is a new translation entry, `msgListTextsCut`. It goes through `ListMessage` with the file name and the count. I replace `%n2` and `%n3` with the two limits so the text never drifts from the constants. It comes after the missing-pictures warning and is informational, not an error. The open code needs the shared header for the limits. While there, I'll drop the orphaned comment about missing pictures that no longer sits above anything it describes.

The test builds a list with four rows. One has a huge title and description. One has both texts exactly at the limit. One has a description one short of the limit followed by CRLF and more text. One has a title one short of the limit followed by an emoji. I expect the shown sub-items, and the descriptions in `AlbumRows()` itself, to hold the cut texts. For the CRLF row, the `\r` is removed along with the rest. For the emoji row, the surrogate pair is dropped entirely. I also expect the message naming 3 pictures, 500 and 2000, and `ListModified` set. The texts are thousands of characters long, so I compare them with a small assertion helper that reports sizes and the first mismatch instead of printing them.

The test also pins the symptom itself: selecting the huge row must put the cut description in `E_Desc` within a second. Last, reopening a list holding only the at-limit row must show no message and leave `ListModified` false. In the same spirit, I tighten the paste test's bound from 1500 ms to 1000 ms, because a field's worth of text should go in quickly.